Document naming and program paths take plain strings. That lets any text pass as a file location, even where the code already holds a typed system path. The document's name, its known program, and reads and writes of documents should take typed system paths. That way a raw string cannot slip in unnoticed, and tests and callers state plainly what they hand over.

Today Document::NamedAs accepts a QString. The session test calls it with bare literals like "outer.qvf" and "inner.qvf". DocumentPath() already returns a SystemPath, since the tests read its Text(), so the name goes in as a string but comes back as a path. I want NamedAs to take SystemPath, probably as an explicit constructor, so that an implicit conversion from QString stops compiling. KnownProgram, ReadDocument, WriteDocument, LockFile::Take and IsNewOrTemplate get the same treatment.

I could keep a QString overload for convenience, but that would keep the loose entry point I'm trying to close. So every caller has to wrap its string, and this test is one of them. Its behaviour must not change. The outer session's name stays put, the inner session starts with an empty DocumentPath, and the outer document and its forms come back afterwards. The benchmarks and other tests that build paths by concatenation also need updating. Where a folder is already a SystemPath, Join reads better than gluing strings together.